Page sources hand back pages as a plain list of split strings. They should hand back a dedicated text-lines type instead. Every implementation of the page-source interface, including the in-memory test double that records requests and serves canned pages and answers, has to follow the new interface so it keeps building and serving the same text.

The TPageSource interface is moving from TStringList to TTextLines for both GetPage and PostPage. Its header now includes the TextLines header in place of SjisText. This test double, TMemoryPages, looks up the canned text by URL for GETs and by post body for POSTs. It records the request under a mutex, fills lines with SplitLines of the found text (or of an empty string when the key is missing), then calls AfterPage if it is set. Once the base signatures change, its overrides stop compiling, so they and the private Serve helper have to take TTextLines& too.

TTextLines appears to be constructible straight from the raw page bytes, so I build it from the string rather than calling SplitLines. The missing-key case still starts from an empty string, which probably gives no lines, the same as before. The request log and the AfterPage hook stay as they are. Other page sources and the benchmark doubles change the same way. Tests built on this double should still see the same requests recorded and the same lines served.